On X11, a key that reaches a window that has already gone, or that a modal window blocks, is set aside and handed on later on its own. Meanwhile the keys typed after it wait in the X gate's queue and go out by a different route. As a result, a later key can reach the new window before the earlier one, and typing comes out of order. Keys that come back this way should go again ahead of every key typed after them, in the order they came back, so typing through a window change keeps its order.

Today the filter catches a key press or release, or a shortcut override, that reaches a window which has gone or is blocked. It accepts the event. For a press or release it pushes a clone onto m_held and calls postTurn. deliverNext later sends the front of m_held to keyboardWindow(), the active popup or the window with the keyboard, but only while no opener is still taking its choice (m_openers is zero) and gate::keysWait() is false. That works on platforms where nothing else holds keys. On X11 the gate keeps its own queue of typed keys, though. So a stray in m_held and a later key in the gate's queue are released by two separate mechanisms, and nothing keeps them in order.

Merging two queues after the fact would mean comparing timestamps or arrival order across them, which is fragile. I'd rather keep one queue on X11. I'll offer the stray key to the gate through gate::x11Strayed(*key). When the gate takes it, the filter does not hold it and the key waits in the gate's queue ahead of the keys typed after it. When the gate does not take it, which probably means we are not on X11, m_held works as before. The shortcut override is still accepted either way, so a shortcut cannot act ahead of the press that follows.

The gate then needs pieces that now sit inside this class. keyboardWindow moves out as gate::keysWindow so the gate sends to the same target, and deliverNext uses that too. The cancel-key test (Escape always, Space, Return or Enter only when the progress window's cancel button has focus) becomes gate::kindOf returning a KeyRule::Kind, so the gate and this filter classify keys alike. The gate must also keep holding while an opener is resuming. So I expose resuming() and a free openerResuming() that asks strays(). When a resumed opener is destroyed, I call gate::x11Wake() next to postTurn, so the X queue gets its turn too.

One edge case is re-entry. When the gate hands a queued stray on, that event passes back through this filter, and it must not be caught again as a stray. m_delivering already covers our own deliveries, so I add gate::handingOn() as a pointer the gate sets while it hands an event on, and the filter lets that event pass. Another is the order among strays themselves. Two keys that come back must go in the order they came back, and both must go ahead of keys typed after them but still waiting behind them.

The header comment on the gate should say that on X11 these keys go in the gate's one queue, ahead of the keys typed after them. The rule model needs a strayed(key) entry, and the script tests a "stray K" verb. The test to pin down: keys a and c are typed, a is let go, c is held, then a and b come back as strays. The log should show a, then b, then c, each released only after the previous one lands.